Today the fsck check on a FAT volume works only through a FatImageBuilder, on the image and volume it built itself. A test or tool holding some other disk image cannot check a FAT volume at a given byte offset and length. That should be possible, with the same exit status and report.

FatImageBuilder::Check uses dd to copy the volume out of imagePath_, using VolumeOffset() as the skip and options_.VolumeBytes as the count. The copy goes into a TempDir scratch file. It then runs fsck.fat -n on that copy, stores the output in *report when the pointer is non-null, and returns the exit status. The only inputs that depend on the builder are the image path, the offset and the byte count. Nothing else ties this logic to the class. So I'll lift the body into a free function, FsckVolume(image, offset, bytes, report), declared in the header next to ShellQuote, with report defaulting to nullptr. Check becomes a one-line forward to it.

I prefer this to a static member, because a caller shouldn't need a builder or its options to check an arbitrary image. The dd flags skip_bytes and count_bytes mean offset and bytes stay byte units, unchanged from today. Check's behaviour should stay the same. A test should run FsckVolume on a built image at the builder's offset and expect 0, and should also expect a non-zero status when it is given a wrong offset.